Nothing stops two copies of the program from running at once. A second launch opens a second window over the same web view data folder, so both copies write the same page storage. That storage can end up inconsistent, and the user has no clear sign that the program was already open. A second launch should bring the window that is already open to the front and then quit. If that cannot be done, it should tell the user the program is already open and quit. A copy started by a relaunch or by an installer must still get the folder.

Separately, a data folder that exists but cannot be written should stop startup with a clear error. Today it is accepted silently, and whatever the page stores is gone at the next start.

Today `on_ready` walks the configured windows and passes the identifier to `platform::create_main_window`, which makes the data and cache folders itself. So core code never learns the folder path before the window exists, and nothing decides which process owns that folder. I'll lift the folder making into `platform::make_data_folders`, which returns a `DataFolders`. Then `on_ready` can claim the data folder first and hand the same folders to `create_main_window`. While I'm there, `make_folder` gets an `access` check, because the engine takes an unwritable folder without complaint.

For the claim I want a lock on a file inside the folder, held in `data_folder_lock_` for the life of the process. The system drops it when the process ends however that happens, so a crash or kill leaves no stale claim. A pid file would survive a crash, which is why I don't use one. The lock must not pass to processes this one starts. The decision itself lives in `process::claim_data_folder`, which is fed `real_claim_effects` and `platform::has_predecessor()`, so a successor started by a relaunch or an installer is treated differently from a stranger.

The outcomes are these. If the process owns the folder, it starts answering hand-overs, and each request calls `present_main_window`. If the hand-over was acknowledged, it ends with code 0. If the folder is already open, it shows `kAlreadyOpenText` in a dialog, then ends with code 0. A failure to start answering is ignored: later copies then say the program is already open, which is still true. Once the window is going away, in `release_page_resources` and `on_exit_requested`, I stop answering. That way a late copy neither revives a closing window nor quits for its sake, and `present_main_window` returning false covers a window already hidden for exit.

Tests should use fake effects to cover owned, handed-over, already-open and the predecessor case. They should also check that an existing but unwritable folder fails `make_data_folders`.